Replying to a sender only works from a message window, and the reply handoff is tied to that window. It is created per window, and it pops up its own warning boxes. I want the same reply behaviour available from the history window too, with one shared path that both windows use.

The warning about a failed reply must appear over the window that asked for it. That window's Reply button must stay disabled while its reply is under way and be usable again afterwards. A message window should still close itself after a delivered reply when it holds only one message.

Today the message window doesn't reply by itself. `onReplyClicked` only emits `replyRequested` with the sender's name, address and answer port. `attachReplyToSender` creates a `ReplyToSender` parented to that window and connects it to the signal. The helper disables the window's Reply button and starts the handoff. When the helper finishes, a connection probably re-enables the button and calls `onReplyFinished(bool delivered)`, which closes the window if the reply was delivered and at most one text is held. The helper also calls `showNotice` on its owner widget for every failure. So the reply logic is tied to a `MessageWindow`, and nothing else, such as the history window, can reuse it without copying all of that.

The fix is one reply service owned by the message intake, handed to each window through `setReplyService`. `ReplyToSender` stops knowing about widgets: it takes a plain `QObject` parent and reports its outcome together with the notice text. The window then shows the notice itself with `showNotice(this, kTitleWarning, notice)`.

Several windows share the one service, so its `finished` signal has to carry the requester. Each window connects with a lambda that ignores results meant for another requester. I prefer this to one helper per window, because it keeps the launch-and-wait state in a single place. It also lets the history window use the same entry point.

`onReplyClicked` passes the whole sender record and `this`. It disables Reply only if the service accepts the request. If the service refuses, for example because another reply is running (I'd want to confirm exactly when `reply` returns false), the button stays enabled and nothing else happens. A null service is also tolerated. On finish, the window shows the notice only when the text is non-empty, always re-enables Reply, and closes only on `ReplyOutcome::Delivered` with `m_texts.size() <= 1`.

While I'm in the constructor, I'm moving the button setup into `createButtons()`. The layout and the event-filter loop over `findChildren` must still run after all buttons exist, so that every child, the buttons included, gets the filter.

Other work: `attachReplyToSender` and the `replyRequested` signal go away, and the header needs `setReplyService`, `m_replies` and the new `onReplyFinished` signature. The intake must call `setReplyService` on every window it opens. The history window gets the matching wiring.

Tests should cover several things:
- a finished signal for a different requester leaves the window untouched;
- a failure shows the notice and re-enables Reply without closing;
- a delivery with several texts held keeps the window open;
- a refused request leaves Reply enabled.